When an exported remittance comes back as a return file and the clerk processes an occurrence with "Reutilizar" ticked, the receivable is released for reuse even if it has since gone out in a later live remittance, for example a due-date change. Releasing it then wipes its remittance name, nosso número and bank account while the bank still holds it under the later remittance. Reuse from the return screen should free a receivable only while it is still only in the returned remittance. Otherwise the occurrence should still be applied, the receivable left untouched, and the clerk told why it was not freed.

Today the return processing's second pass, when a row has Reutilizar set, calls its reuse routine with the receivable's ID and the remittance it belongs to, and does so unconditionally. The remittance side already has a check for exactly this situation: MotivoNaoLiberar gives a reason why a receivable cannot be freed from a given remittance. It names a later remittance that still holds it (not reused, not cancelled), a REMESSA_DP that now points elsewhere, or a different CONTABANCO_DP. But that function sits in an anonymous namespace in the remittance code and takes a raw database, so the return processing cannot reach it. That is why the gap exists.

My plan is to move that check onto TdmPrinc as MotivoNaoLiberar(id, codRemessa), keeping its queries and messages unchanged, and to have ConferirLiberacao take the TdmPrinc and call it. The return's reuse step then returns the reason instead of freeing blindly. I prefer one shared check over a second copy written in the return code, because the two would drift apart. The receivable row is read WITH LOCK inside the same transaction, so the decision is made where it is written.

In the second pass, a non-empty reason goes into a list on the result, NaoReutilizadas, named with the same "Duplicata NUM/ORD (filial F)" text the run already uses. I'm factoring that into NomeDuplicata so both places agree. The occurrence itself is still applied, which means the history row and status update happen before the reuse step, as now. After processing, the screen shows a message built by TextoNaoReutilizadas, listing those receivables and saying their occurrences were applied. The message should sit beside the existing "já aplicadas" notice.

There are edge cases. A receivable found only in the returned remittance must still be freed exactly as before: its row goes to "U" and REMESSA_DP, NUMDUPBANCO_DP and CONTABANCO_DP are cleared. When a later remittance holds it, that later row and the receivable's fields must not change at all. Remittances recorded before names were kept have no name to compare, and the check already tolerates that.

The test drives the real screens. First I export CB200307 for receivable 3. In the second case I also run a "06 - Alteração de Vencimento" export, which produces CB200308. From the first file's detail line I take the control number and nosso número and build a Bradesco CNAB400 return rejecting the entry with code "03" through the import test helpers. I also need the return report template and agency 1234 on account 2. Then I import and check that the single occurrence points at the first remittance, tick Reutilizar, and process.

Both cases need the RETORNO_COBRANCA_DUPL history row for receivable 3. In the simple case the rows' situations read "U", the receivable's three fields come back empty, and no message appears. In the later-remittance case the situations read "P,E". The receivable keeps CB200308 with its nosso número and account, the later row is unchanged, and the clerk sees the text pointing at the later remittance by name and code. The test is parameterised over a small table so more scenarios can be added.